The command-line session probes the gateway and the outer target, but it says nothing about where along the path to the outer target an outage happens. Users who see the outer target drop cannot tell whether their own network, the provider or a far hop is at fault. They want the terminal session to follow the route to the outer target and to place each outage on a hop. That placement should show up live in the terminal view, as events in the JSON output, in a route log file beside the session's other logs, and in the final report. It should be switchable by option or saved setting.

Today `RunSession` takes the options and settings, builds a `ProbeFeed` from `outputs.Listeners()` and starts the session. For the plain and live views it then prints `FinalReportText` plus `DiagnosisReportText` through `WriteSessionEnd`. The JSON path goes to `RunJsonSession` with the same listener list. Nothing in either path looks at the route. The outer worker's probe results reach the listeners, but no listener turns them into hop placements. That is the missing piece.

I'll add a route-watch listener that implements `ProbeListener`, so it gets the outer probes like the other outputs. It also implements `RouteWatchListener`, so it can log and forward route events. I'll hold it in a `std::optional` inside each run function rather than adding it to `FleetOutputs`. That way it exists only when watching is on. It can also be started after `session.Start`, because it needs `session.logDirectory()` to open its file in the outer target's folder. It must be stopped right after `RunUntilWorkersEnded` and before `FinishStop`. In JSON mode that ordering keeps its last events, including the placement of an outage still open at the end, ahead of the stop's lines. In terminal mode it means the placements are complete before the report is written.

On whether watching happens at all: `Run` decides once, as `settings.logging && o.routeWatch.value_or(ReadRouteWatchSetting(store))`. The command-line option wins, otherwise the saved setting applies. The whole thing is gated on logging, because the watch writes its own file into the session's log directory. I could let it run without a file, since `Start` accepts an empty directory. But a watch whose results vanish with the terminal seems less useful than keeping the feature tied to logging, so I'll keep that rule and note it in a comment at the decision point. The flag is passed into `RunSession` and on to `RunJsonSession` as a new `bool` parameter, so that function's declaration changes as well.

The terminal view gets a route table through a `ShowRouteTable` callback that renders `RouteTableText(route->Figures())`. The lambda captures the optional by reference and dereferences it. The callback is only installed inside the `if (watchRoute)` branch, after `emplace`, so it never sees an empty optional. The view probably needs that hook added, and that still needs checking. The final report gains `RouteReportText` after the diagnosis block. `WriteSessionEnd` takes a nullable `const RouteWatchOutput*` for this, so `report` can no longer be const. In JSON mode the output's constructor gets a line sink that queues onto the `JsonView`. The sink may be called from the watch's own thread, so it goes through `Queue`, not a direct write.

Failure reporting has to cover the new file too. Both paths pass `view.loggingHasFailed() || (route && route->logFailed())` to `FinishSessionOutput`. A route log that cannot be opened or written then fails the exit status the same way other logging failures do, instead of being silently dropped. The output's destructor also calls `Stop`, so an early return still shuts the watch down. Calling `Stop` twice has to be harmless, which needs a look in `RouteWatch::Stop` and `CloseFile`.

Tests should pin down several things. The decision logic: the option overrides the setting, and no watch runs when logging is off. In JSON mode, route and placement events appear before the stop's episode-close and report lines. The terminal final report includes the route lines only when watching. An unwritable route log turns into a logging failure at exit.